The dubbing job calls (submit, publish update, cancel, get, list) all take the whole Runtime. Because of that, the registry code has to include the runtime and host-pipe headers and reach into runtime internals for its lock, its started state and its monitor notice. The registry should be usable with only what it actually needs. Then it can be built and tested without a full runtime, and the runtime's layout can change without touching the registry.

Today each exported call takes a Runtime*. It locks rt->dubbing.mutex, runs the registry operation on &rt->dubbing, and on success calls host_pipes_monitor_change_notice(rt). The Change guard reads rt->state with an acquire load to refuse submit and update with bad_state unless the runtime is started. So the registry depends on three parts of Runtime: its own embedded registry, the run state, and the monitor notice. I want the calls to take DubbingRegistry* instead. The header can then drop its forward declaration of Runtime. The registry will get the event log and a read-only run-state pointer at init, through dubbing_registry_init(reg, events, run). Change will consult reg->run->now(), and noticed() will call event_log_change_notice(reg->events) under reg->mutex.

I could pass the event log and run state as extra arguments on every call, but wiring them once at init keeps the public signatures small. It also keeps the default clock parameter in last position. The ordering of checks should stay the same. Null arguments give invalid_arg first, then a clock failure gives io, then not-started gives bad_state, and only then does the registry validate the request. Cancel, get and list still work in every state. Callers now pass &rt->dubbing. The runtime's init still needs checking to be sure it wires the event log and run state, because a registry left uninitialised would dereference null. The tests should pin the status ordering table, and they should confirm that a successful change bumps the monitor sequence counter.